The ax7ctl tool has no `remote` command. Users need one, and it must be a full part of the command set, just like the existing commands. That means shell completion offers it after the global options, and it has its own --help and option completions.

The completion test builds the top-level word list from `commands`, and it checks that the prefix "re" after `--timeout 3` completes to exactly "read" and "response". Completion probably gives matches in sorted order. The command I am adding is spelled `remote`, so it also starts with "re" and falls between those two. That expected list has to grow to "read", "remote", "response". The empty-prefix case takes its list from `commands`, so it picks up the new command on its own, as long as the command is registered wherever that list comes from. That source still needs a look.

The loop below says each command's options must match what its --help shows. So `remote` needs a usage text, and its options must be registered with the completer so the two agree. I don't want a separate hardcoded list for completion, because it would drift from --help. The test should check that the prefix case now includes `remote` in sorted position. It should also check that the per-command loop passes for it.